When the create-sales-database dialog opens, the sales database name field does not necessarily have keyboard focus, so the user has to click into it before typing. The name field should be focused as soon as the dialog is shown and active.

The dialog has a line edit named lineSalesDBName for the new sales database name, plus OK and Cancel buttons (pushCancel). The existing tests cover the database names, how OK checks the input, and cancelling. Nothing pins down where focus lands when the dialog opens. Qt gives initial focus according to tab order and focus policies, so focus probably lands on another widget. The fix is to make the name field the initial focus widget. I would rather do that in the dialog's setup than depend on tab order, which a later form edit can quietly change.

The test builds the dialog with no parent, shows it, and waits with qWaitForWindowActive. Without that wait, focusWidget may not be settled yet. It then compares dialog.focusWidget() with the QLineEdit found by the name lineSalesDBName. Looking the widget up by object name ties the test to the dialog's internals. It also fails if the field is ever renamed without the test being updated.